When the stage floods position lines, millions a second, the trace recorder hears every one through the positionReceived signal, and that dispatch eats about a fifth of the panel's time per line. Recording must keep pace with such a flood without the panel bogging down, and without changing which positions are recorded or their order.

Today the recorder connects to Stage::positionReceived, so every position line goes through a Qt signal dispatch. StageSession also emits positionReceived even when nothing listens. For the recorder, which listens for as long as the panel runs, that per-line cost dominates. I'll add a small abstract listener next to Stage, with a takePosition(double, PositionSource) method and a protected non-virtual destructor, because nobody should delete a sink through it. Stage gets virtual addPositionSink and removePositionSink. The base version has to return false so that stages without a direct path fall back to the signal, which carries the same positions in the same order. StageSession overrides both, calls its sinks by index so a sink can remove itself while it hears, and then emits the signal only if someone was connected at the last count.

I won't replace the signal outright, because other listeners still need it. TraceRecorder becomes a sink, removes itself in its destructor, and announces recorded() once per read through positionsArrived instead of once per line. disconnectNotify may run while Qt holds its connection lock, so it only marks a recount and never asks isSignalConnected there. Tests should check that the direct path and the signal path give the same samples, that a sink removing itself mid-call is handled, and that recorded() fires once per read.